When one source fails the same way in a tight loop (an md5 verify failure with roll back, for example), the logger writes the identical line thousands of times. That drowns everything else in the log and makes the file grow for nothing. Identical messages should be written only a bounded number of times in a given period, with a note saying how many more were left out. Unrelated lines, and lines that differ even slightly, must still be written as before.

Today WritePart takes writeLock_, reads the local time, checks the file size, appends the prefixed line and returns kWritten. Any exception turns into kNotWritten. Nothing remembers what was written before, so a repeating failure costs one full line every time. A single global rate limit would also drop unrelated lines. I want to key on the exact message text after the prefix, so that "block 1" and "block 2" stay distinct.

The plan is a map from message text to a small window record holding the start tick, the count written and the count left out. I use TickCount64 rather than wall time to measure the window. Within a window the first 50 are written. Later ones are only counted and still return kWritten, so callers see no change. When a repeat arrives after the window has ended, a summary line is written first. The map is capped: when it is full and a new message comes in, I flush any owed summaries and clear it. The destructor also flushes owed summaries, inside a try/catch because it must not throw. A message that stops repeating therefore only gets its summary when the map is flushed or when the logger goes away.

std::mutex is not recursive, so I split the real line writing into WriteLineLocked, which runs with the lock already held. The summary path uses it too, and the catch stays on WritePart. The summary cuts the message to 200 bytes with TextCutPoint. A test should write a repeated line 150 times, interleaved with distinct lines, and then destroy the logger. It should check that exactly 50 copies are written, that every distinct line is present, and that a summary reports 100 left out.